The GUI sources and tests don't follow the project's formatting style. Some lines are too long and run past the column limit. Some bodies sit on one line. Struct definitions are packed onto a single line. Doubled blank lines appear before namespace closers. The code should be reformatted to match the style, with no change in behavior, so that formatting checks pass and future diffs stay clean.

In the tree-view item code, the ternary that reuses or adds an image-list entry for an icon is written on one long line. It checks `t.imageIndex` for the image and otherwise stores the result of `ImageList_AddIcon` into it. At the end of the file there is an extra blank line before the closing of namespace gui. Neither affects behavior. They are just style drift, the same kind found in the menu/toolbar file and the tests. There, long `if` bodies, one-line struct definitions, empty `while` bodies and double blank lines all appear.

I apply the formatter's output instead of hand-tuning. Hand edits would drift again on the next run. Here that means wrapping the ternary so the alternative branch sits under the `?` arm, and collapsing the doubled blank line. The logic must stay token-identical, including the assignment inside the ternary that caches the icon index. No new tests are needed. The existing suite, including the toolbar and popup-menu image checks, should pass unchanged. That confirms it is a pure reformat.